Several tests each build their own temporary folder and test trash by hand. One of them, the preference-file replacement test, also asserts on its own that XDG_DATA_HOME points into the test's folder. This setup and check are repeated test by test and can drift apart. The tests that need a trash should share one common setup, so the check lives in one place and each test body only covers what it is testing.

Right now WrittenFileReplacesTheOldSafely is a plain TEST. It makes a local TempDir and TestTrash and asserts trash.usable() with the message that XDG_DATA_HOME must point into the test's folder. Only then does it write mODE.txt, force a failed replace through FailNextReplaceAfterForTesting(3), and check that the old file survives. After that it checks that a normal write sends the old "Cash\r\n" file to the trash. The handheld image save test does the same dance with its own TestTrash and TempDir, though without the usable check. I want a shared TrashTest fixture that owns dir_ and trash_ and probably makes the usability check once in its setup. I still need to confirm that before relying on it, so that dropping the assertion here does not quietly lose the guard.

In this file I alias the test name to the fixture with a using declaration rather than renaming. That keeps output grouped under a readable suite name, and beyond dropping its own folder, trash and usability check, the body only swaps dir and trash for dir_ and trash_. The suite becomes PreferenceFile because gtest will not let one suite name be used by both TEST and TEST_F. The siblings stay under PreferencesFiles with plain TEST. The order of construction changes: the fixture decides whether the folder or the trash comes first, where here the folder came first and the image test built the trash first. That probably does not matter, but it is worth a glance. The assertions themselves stay as they are. The failed replace leaves exactly the one name, and the trashed copy holds the old contents.